Turning a parsed JSON tree back into compact text is much slower than it should be. The common case is the decoder's own arrays, dictionaries and strings, written without pretty printing and with no formatter block or delegate, and it pays for generality it never uses. I want that case to run markedly faster while producing the same bytes: the same escaping, key order, errors, depth and cycle messages. Pretty output, the escaping options and formatter-driven serialization must behave exactly as they do now.

Today every byte goes through `st_.stringBuffer` and `st_.atIndex`. Each `reserve`, `put` and `out` reloads the buffer's bytes, length and index from the state, and the compiler cannot keep them in registers across calls. `addAtom` looks up the cache for every object, collections included, before it switches on the kind. `writePair` checks the key's kind and then goes through `addAtom` again. `guarded()` recomputes `(st_.block && *st_.block) || st_.delegate` on every collection. `enter` and `leave` push and pop `st_.path`. Strings all go through `writeString`, which checks UTF-8 as it copies, even though the decoder's strings are well-formed already.

My plan is for the Writer to hold the base pointer, the length and the write index as members, with a non-inlined `grow` that refreshes them. Because of that, `serialize` has to copy the index back into `st.atIndex` once `addAtom` returns, whether it succeeded or not. Anything else that reads or writes `st_.atIndex` while a call is running, probably the formatter path, still needs a look so it does not miss this. `grow` must also refuse to add past `SIZE_MAX`. It keeps working from the fact that a buffer that failed to grow has no bytes and no length, so the fast check `base_ && n <= length_ - at_` never underflows.

I will compute the guard flag once when the state is made. When there is no guard and no pretty flag, arrays and dictionaries whose dynamic type is exactly the decoder's own, compared by `typeid` identity, get a tight loop straight over `objects()` or over the slot table. That loop uses plain `put` for brackets and braces. A compact path on its own seems the right split: the general path has to keep collections alive and watch for mutation under a formatter, and pretty printing needs `structural`. Subclasses or kit collections keep the general path. I still need to confirm that walking the slot table visits keys in the same order as the general enumeration of an FJDictionary. Depth tracking becomes a count over a vector that is reused, not popped. The cycle search then covers only the first `nesting` entries, and the message texts stay as they are.

For decoded strings I want a 16-byte SSE2 scan. A byte needs escaping if it is at most 0x1F (an unsigned min compare), a quote, a backslash, or a slash when `FJSerializeOptionEscapeSlash` is set. The vector store may write 16 bytes beyond what is kept, so the reservation is `6 * size + 32`, with an overflow check before it. The tail shorter than 16 bytes falls back to the scalar loop. With `FJSerializeOptionEscapeNonASCII` set, or without SSE2, the string goes to `writeString` as before.

The cache entries will record whether they hold a string. That way a key already written can be copied without touching its object, while a cached number is still turned away as a key. For texts of 16 bytes or fewer, the copy moves 16 bytes through a temporary. The start is `offset + length <= at_`, and `length + 256` bytes are reserved, so every byte read lies inside the buffer. The source may overlap the destination, so the copy must not go directly from one to the other. The cached entry in `addAtom` now sits only on the scalar path, and collections skip it. Doubles will go to the new formatter in place of `std::to_chars` with precision 17. Whether its text matches the old output has to be checked, not assumed.

Tests should compare output between the fast path and the general one. Cases to cover are strings of lengths around 15, 16, 17 and 32 with specials at the chunk edges, control characters, quotes and slashes with and without escape-slash, and non-ASCII both with and without escape-non-ASCII. Also needed are repeated keys and values, short and long; numeric keys, which should still fail with "Key must be a string object."; messages for depth limits and cycles; and doubles at the edges of precision. Finally, pretty output and delegate or block runs should stay unchanged.